Several Qt test fixtures, including WindowFixture, each declare the same five scripted services (message boxes, print-and-save dialogs, desktop, event pump, program end) plus a Services bundle wired from them. This duplication should live in one shared place, while tests keep reaching these members by their current names.

Today WindowFixture holds its own ScriptedMessageBoxes, ScriptedPrintAndSaveDialogs, ScriptedDesktop, ScriptedEventPump and ScriptedProgramEnd, and builds `services` from them and the `files` reference. The viewer test and the two Program helpers repeat the same block. I want one struct that owns these members and builds the Services from a FileSystem. Each fixture then inherits from it. I choose inheritance over holding it as a member because test bodies already write `boxes`, `dialogs`, `services` and so on directly. With inheritance they keep compiling unchanged.

Order of construction matters here. A base class is built before any member, so the shared struct must build `services` from the constructor's fileSystem argument. It cannot rely on WindowFixture's `files`, which is not yet set at that point. WindowFixture keeps `files` because MainWindow is built from it. The shell/qt/services.h include can move into the new header. No test behaviour should change, so the existing tests should still pass with the same scripted answers.